The fuzz support code creates a per-process scratch folder and registers an exit handler to delete it. That handler can run after the static path string has already been destroyed, which risks a crash or a leftover folder at fuzzer exit. Cleanup needs to work reliably.

Right now scratchFolder() holds the path in a function-local static QString. Inside its initializer it also calls std::atexit with a lambda that calls scratchFolder() again. Statics and atexit handlers are torn down in reverse order of registration. This handler is registered while the static is still being built, before its initialization finishes. So the QString's destructor is probably queued after the handler, which means the handler runs later, once the string is gone. Any static created later in the run makes this ordering even harder to rely on. Either way, removeRecursively can end up reading a destroyed QString.

The simplest fix is to allocate the string with new and keep a static const pointer to it. The string is then never destroyed, and the handler can always read it. The leak happens once per process and is harmless. I'll make the function return const QString&, since callers only need to read the path. I'll add a comment explaining the deliberate leak. Any caller that takes the path by non-const reference still needs a check. A useful test would exit a process that used the folder, possibly with other statics created afterwards, and confirm the folder is gone and nothing crashed.